A program that only watches a simulated CAN bus, such as candump-sim, currently joins as an ordinary peer, so the bus and anyone starting a demo cannot tell it apart from a real sender. Opening a device should let the caller say it only listens, so a simulated bus marks such a peer and refuses its writes. Existing callers should keep working unchanged.

Today ICanDevice::Open takes only the device string. It picks SocketCanDevice for "socketcan:" and SimCanDevice for "sim:", and every sim peer is a full sender-receiver. SimCanDevice is gaining a role: a listen-only peer names its FIFO "<pid>-<n>.listening" and sends nothing. Open has to pass that role through, or no caller going through the factory can reach it. I'm giving Open a Role parameter that defaults to SendAndReceive, so the existing callers compile and behave as before. Only the sim branch forwards the role. I'm leaving the socketcan branch as it is and not adding a listen-only mode to SocketCanDevice; ListenOnly is simply ignored there. That needs a comment, because a caller on real hardware could otherwise think writes are blocked.

candump-sim should then open its bus with ListenOnly. A test should pin down three things for a listen-only sim peer. It hears every frame, urgent ones included. Both of its write paths fail, and other peers receive nothing from it. Exactly one ".listening" FIFO appears in the bus folder.